Converting JSON to nodes first builds the whole JSON tree in memory and only then walks it, so large inputs cost far more memory than their text. The conversion should work from the text directly, holding little beyond what is being written. Output must not change: keys sorted, the last of any repeated key wins, escaped keys compare by their decoded text. Errors must report the same message and position as before.

Today json_value_to_nodes takes a fully parsed Value. It recurses through arrays, prints scalars as prose, and for objects calls sorted_members. That function collects member pointers, returns them unchanged when keys are already strictly ascending, and otherwise stable-sorts them and copies the survivors into a second vector. It all depends on the whole document tree being resident. I want a walk driven by the reader itself. Arrays are emitted element by element as they are read. For an object, only its keys and where each value starts are held. They are sorted, and each value is read again when its turn comes. I am also generalising the sort-and-dedupe so it works in place on any item type. It breaks ties by place in the text and keeps the last entry, which gives the same result as the stable sort without a second vector.

The risky parts are semantic drift. A repeated key must still resolve to its last value, even when one value is an array and the other an object. A key written as \u0061 must sort as "a". Error reporting must match what reading the whole value first produces. A trailing comma in a later member should fail the object. Nesting inside an object member must still count toward the recursion limit, so 127 brackets under one key hit it at column 133. Tests should pin all of these. The render path can probably stream top-level nodes in the same way.